The SVG writer fails to build for WebAssembly because its number formatting relies on floating-point `std::to_chars`, which that toolchain's standard library does not provide. Coordinates and attribute values need to print the same way everywhere: fixed notation, at most three decimals, no trailing zeros, no "-0", and identical text in every locale. This keeps the web version's output matching the native one.

Today `Num` calls `std::to_chars` with `chars_format::fixed` and precision 3, trims trailing zeros and a dangling point, and rewrites "-0" as "0". The WebAssembly library has no floating-point overload of `to_chars`. `snprintf` is not an option because it depends on the locale. So I'll round to integer thousandths with `llround`, print the whole part with integer `to_chars`, and write the three fraction digits by hand, trimming zeros from the end. A value that rounds to zero comes out as 0, so it never carries a minus sign and "-0" cannot occur. For a negative value I write the sign first and then negate the count, so the whole part and the fraction are both formatted from a non-negative number.

For `llround` to stay defined, the product must fit in a long long. I'll map NaN and infinity to 0 and clamp to ±1e15. That gives at most about 1e18 thousandths, which is under the limit, and no picture gets near it. The output is rounded half away from zero where the old path rounded the exact binary value, so a last digit can differ in edge cases. Tests should pin down 0, -0.0004 → "0", 1.5 → "1.5", 2.25 → "2.25", -3.1 → "-3.1", 0.001, 1.0005, a value past the clamp, and NaN. Separately, the web session now passes the measurer to `WriteSvgText` through a lambda. I should check that the writer's signature matches that.